The source that generates the sample music modules (the Impulse Tracker module and the looping MOD) is out of step with the project's formatter settings. Several lines run past the column limit, some trailing comments drift out of alignment with their neighbours, and long initializer lists are packed by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. The file should be formatter-clean, with the generated modules staying byte-for-byte identical, matching the same clean-up in the other sources.

The file builds samples, instruments and patterns in code and serialises them with a small `Writer`: `writeInstrument` and `writeSampleHeader` for the IT header blocks, `makeModule` for the IT file, and `makeLoopMod` for the MOD. Its logic is fine. What is wrong is layout. The harmonic loop in `makePad` puts the whole `signal[i] +=` statement on the `for` line. The `InstrumentNumber` enum sits on one long line. The `none` envelope vector in `writeInstrument` is written as one long initializer. The bell phrases in `makePatterns` are hand-wrapped three or four entries to a line.

The cause is that these lines do not follow the layout the formatter produces. Trailing comments show it most clearly. In the `Instrument` struct, `writeInstrument`, `writeSampleHeader`, the `makeModule` header and the `makeLoopMod` sample loop, the comments were lined up by eye. The formatter aligns trailing comments across runs of consecutive commented lines, so it disagrees with those hand-picked columns. The same clean-up is happening in the other sources, such as the image-draw test, the EXIF reader and the figure rasteriser, so this file should simply take whatever the formatter produces.

I will not hand-tune the result. I could keep the bell phrases grouped by bar, which reads a little better musically, but the formatter would undo that on its next run unless I fenced the block off. That is what the project is moving away from. Accepting one entry per line for `bell(descentBand, ...)` and `bell(turnBand, ...)` is the cost of a stable tree. The step offsets still read down the left column, which is easy to scan. The enum becomes one enumerator per line, and `PadInstrument = 1` stays first, so the numbering is unchanged.

The alignment changes need care, because the formatter's grouping of comment runs is not always obvious. In `makeLoopMod`, the `// finetune` comment follows `w.u8(0);` and the next line, the volume write, has no comment. That breaks the run, so the comment moves in close to its statement, while `// loop start` and `// loop length` line up with each other. Similar regrouping happens around `// default pan not used` and the random volume and pan lines, and around the MIDI fields. I will take the formatter's output as it is and not try to override it.

Nothing semantic may change. Every edit is whitespace, line breaks inside expressions, or the column of a comment. No literal, operator or order of `w.u8`/`w.u16`/`w.u32` calls moves. The one place I check by eye is the pad's inner loop, where the body moves to its own line under the `for`. It still has no braces, so it stays the single statement of the loop and the enclosing loop over `k` is unaffected. The `none` vector keeps the same two `EnvelopeNode` entries, now split across two lines.

A test should pin down that the output is identical. The best check is to compare the bytes from `makeModule` and `makeLoopMod` with what they produced before the reformat, or with a checksum, if any test already covers them. That probably still needs a look. A second guard is running the formatter in check mode over the file and requiring no changes, so the file does not drift again.